When a grid form is opened inside the MDI area, the client height it asks for is lost or wrong. The sub-window is later resized to the stored form geometry, which overrides the requested height. The form should end up with the requested client height once it is shown.

At present setClientHeight acts immediately. With a sub-window it measures the frame as m_subWindow->height() minus this->height() and resizes the sub-window to the requested height plus that extra. Without a sub-window it simply resizes the form. The trouble is timing. The call probably happens before bringToFront has placed the sub-window. At that point the frame size is not meaningful yet. Then bringToFront applies setGeometry(m_formGeometry), which replaces whatever height was just set.

So I keep the requested height in a new member, m_clientHeight, and apply it through a helper. The helper does nothing while the height is zero or less. Without a sub-window it resizes right away, as before. With a sub-window it waits until m_placed is set, and bringToFront calls it right after setGeometry. Adjusting m_formGeometry up front would not work, because the frame extra is only known after placement.

A test should check that a height set before the window is first shown survives placement. It should also check that a height set after placement applies immediately.